The fuzz seed corpus only gives the fuzzer photos with simple metadata. Nothing in it carries PNG text chunks (plain, compressed or international, an EXIF raw profile, XMP in iTXt), Photoshop resource blocks with IPTC in a JPEG, XMP split across several JPEG segments, or a BigTIFF. The fuzzer rarely reaches the code that parses these, because random mutation almost never yields a valid checksum, a zlib stream or the right signatures. Add one well-formed seed photo for each of these so fuzzing starts inside those parsers.

FuzzSeeds builds a list of named seed files, each with the PhotoKind it should be read as. Some are written by the image library and some are crafted, such as the profiled and subsampled JPEGs, tagged.png and chunks.png. The metadata these carry is thin: an XmpSegment for JPEG, gAMA and pHYs chunks for PNG, and whatever the tagged photo holds. The readers for the richer forms get no seed at all.

This is a coverage problem, not a bug in the code. A PNG chunk is checked against its CRC. zTXt and compressed iTXt hold zlib data. An APP13 payload has to begin with "Photoshop 3.0\0" and hold well-formed "8BIM" blocks. A BigTIFF has a different header and 64-bit offsets. A mutating fuzzer seldom builds any of these from nothing. It does well when it starts from a valid example and changes fields inside it. So each new seed should be valid and should reach as many branches of its parser as it can.

For PNG I put one of each text form into a single file. It has a tEXt Author and a zTXt Copyright. It has an iTXt Title that is compressed, with a language tag and a translated keyword, and whose text is UTF-8 with accents. It has an uncompressed iTXt Comment with empty language and translation, a tEXt Creation Time, an EXIF raw profile made with RawProfileChunk from CameraExif, and XMP under "XML:com.adobe.xmp". The byte counts in the literal strings have to match the embedded NULs exactly, or the keyword splits in the wrong place. I will count them again: 18, 11, 17, 17, 45 and 22.

The Photoshop segment is built by hand with a small block lambda. Each block is "8BIM", a big-endian id, an empty name padded to two bytes, and a big-endian 32-bit size. The data is padded to an even length, but the stated size stays unpadded. The blocks are the copyright flag (0x040A), a URL (0x040B), resolution info (0x03ED) and IPTC (0x0404). The IPTC holds one record-2 dataset 0x19 with value "seed". The URL and the IPTC have odd lengths, so the seed also covers the padding rule, which is an edge case a reader can easily get wrong.

The other two seeds rely on helpers in the shared test support. BigTiffFile is newly declared there. It writes an ImageDescription of 5 bytes, which fits inline in a BigTIFF entry, and an XMP tag 700 of BYTE type, which is longer than 8 bytes and so lies after the directories. It also writes an EXIF directory with DateTimeOriginal. That way both inline values and offset values get a seed, along with the EXIF sub-IFD pointer. ExtendedXmpSegments and WithSegments are used for the extended-XMP JPEG. They probably already exist, but I still need to check that they do and that they split the packet the way the reader expects. The TIFF reader now reports libtiff's last error when opening fails, not its first. That may affect what a rejected BigTIFF reports, so it is worth a look.

Whatever test runs over FuzzSeeds should pin down that each new seed is written, is detected as its stated PhotoKind, and loads without error. Where the tests inspect metadata, they should also check that the readers find the values: the Author, the accented Title, the IPTC keyword, the extended XMP's creator tool, and the BigTIFF's description and date. If a seed is quietly rejected, the fuzzer starts from an error path and the seed adds no coverage.